The board lifecycle tests check start-up by filtering the decoded trace down to a fixed set of register codes and demanding an exact match. Start-up now also writes board defaults after each step, and those writes can land on the same registers. The exact comparison then fails even though every expected write still happens in the right order. The tests should confirm that the expected start-up and reset sequences appear in order while tolerating other operations between them. The close/re-init test only checks that some start-up traffic occurred, and should check something concrete.

Today a helper, StartupOps, walks the decoded trace and keeps only PLD writes to 0x78 or 0x40, PCL writes to 0x9C or 0x9D, and PCL reads of 0xDD. The init test compares that filtered list to the expected per-card, per-axis sequence built from ChipAxisStartup. The reset test keeps the 0x0F04 command plus anything StartupOps would keep, then compares that list for equality too. The close test, after re-initialising, only asserts that the filtered list is not empty.

The trouble is that the filter works from register codes, not intent. Once each start-up step is followed by board defaults, any default that touches 0x9C, 0x9D or the PLD codes is pulled into the filtered list. Equality then breaks even though nothing is wrong. I could widen the filter or add exclusions, but that ties the tests to whichever default registers exist and breaks again whenever they change. What the tests really mean is that the expected operations occur in this order. So I'll replace the filter with a subsequence check, InOrderWithin. It walks the trace once and advances a cursor into the wanted list each time the current op equals the next wanted op. It succeeds if the cursor reaches the end. Greedy matching is enough for deciding whether something is a subsequence, so duplicate ops in the trace cause no false failures. It returns an AssertionResult, so a failure names the first op that is missing or out of order, through ToString, with its step index. That beats a dump of two unequal vectors. For the failure branch, next is always below want.size(), so indexing want[next] is in range. An empty wanted list passes trivially.

The trade-off is that an extra, unwanted write inside start-up no longer fails these tests. I accept that, since the end-state checks on the 0x9D and 0x9C registers stay in the init test. The reset test should still prove ordering relative to the reset command. Its wanted list is probably built with the 0x0F04 command ahead of each card's signal configuration, which I'll confirm. If so, a subsequence match still fails when a configuration write comes before the command. The close test gets stronger: instead of checking for non-empty output, it requires ChipAxisStartup(2, 1), the last card's second axis, to appear in order after re-init.

This relies on RegisterOp having operator== and ToString. EXPECT_EQ on vectors already needed equality, and I assume ToString exists for trace printing. That still needs a look. Once nothing else uses StartupOps, I'll drop it entirely.

The tests should pin down three things. Init must produce every card's PLD and chip-axis start-up in order. Reset must rewrite the signal configuration only after its command. Re-init after close must run start-up through to the last axis of the last card.